When a JPEG-with-alpha bitmap in a SWF fails to decode, the extractor reports it as skipped even when the real cause is running out of memory or an oversized image, not bad data. Resource failures should count as write failures, and the log should say why decoding failed.

Right now write_jpeg_with_alpha calls image_decode_with, which returns 0 or -1. Anything nonzero, whether the image bytes are bad, empty, or the pixel buffer could not be allocated, gets logged as "does not decode, skipped" and returns Outcome::skipped. That hides real failures. The extractor could not write something it should have, and it counts that as ordinary malformed input. The image codec now reports a Fault through image_decode_bytes. decode_jpeg maps a failed pixel allocation to too_large or out_of_memory depending on the buffer size. So I switch this call site to image_decode_bytes with the span directly.

An empty image becomes Fault::malformed. When fault_is_resource(fault) holds, I return Outcome::write_failed. Any other nonzero fault still returns skipped. Both messages include fault_text(fault). PNG and bitmap failures still collapse to malformed, so only JPEG resource faults change outcome. I probably still need to check how other callers of image_decode_with handle this. A test should pin down that malformed JPEG bytes give skipped and a simulated allocation failure gives write_failed.